When a logger starts before its serial adapter is plugged in, the reconnect loop tries the port once a second. The front end has already told the user why the port did not open, yet every try logs the same failure again. It should log again only when the reason changes, for example when the adapter appears but access is not permitted. Messages should also name the port the way the user gave it, so a device path given on the command line does not show up as "COM<n>".

Today LinkEngine::OpenPort always logs an open failure at openFailureLevel, which defaults to Warning, and a reconnect can only change that level. The front end reports the first failure itself, so the waiting reconnect has no way to stay silent while the reason stays the same. I want to make the level a std::optional<LogLevel> with the same Warning default. Passing nothing skips the log, and the reconnect logs only when the error changes. The other option is a separate "quiet" flag, but that would add a second parameter that means almost the same thing as the level. Config failures take a different path in OpenPort and stay as they are.

The "open at … baud" message builds "COM" plus the number, which is wrong when the port is a device path. LinkPort gets a virtual PortName that defaults to the COM form, and the engine exposes it for callers. Probably the resolver-backed port overrides it. A test should wait on an absent port, then switch the error to permission denied, and check that exactly one Warning appears, carrying the new reason.